Two benchmark programs each carry their own copy of the code that creates a throwaway HOME under /tmp and points HOME and XDG_CONFIG_HOME at it, so the processor's default kit and presets never touch the user's real configuration. The copies can drift apart. One shared definition is wanted.

Today both main functions build a "/tmp/tamborix-bench-XXXXXX" buffer and call mkdtemp, returning 2 on failure. They then set HOME and XDG_CONFIG_HOME (HOME plus "/.config") with setenv, wrap the char array in juce::String wherever a juce::File is needed, and call deleteRecursively at the end. The largest-state bench has the same code as the main bench, without the explanatory comment. I'll move the setup into a small shared header, BenchHome.h, with a makeBenchHome() that returns the path as a juce::String, or an empty string on failure. Callers check isEmpty() and return 2 as before, and they build juce::File straight from the string. The comment about keeping away from the user's configuration belongs in the helper now.

Cleanup stays in each main. Deleting after run() and after benchmark::Shutdown() is ordering the caller controls. The header path differs by file ("BenchHome.h" against "bench/BenchHome.h"), so I need to check that the include directories let both resolve. The helper must still run before ScopedJuceInitialiser_GUI and benchmark::Initialize, so the environment is set before JUCE reads it. To check it, I'll confirm that both benches still start and that the temp directory is gone after they exit.